The header comment of the statistics benchmark no longer matches what it measures. It says the first figure uses arrays "as the library allocates them", but the library now advises its own large buffers into huge pages too. The comment should say what each figure compares, so readers do not misread the ratios.

Today the comment describes two runs. One is over arrays allocated the way the library allocates them. The other is over arrays advised into transparent huge pages the way NumPy advises its large arrays. That framing held while the library used plain pages. Now centroids, reorient, point_cloud and prepare each route a big vector through mesh::reserve_buffer or mesh::filled_buffer in mesh/array_buffer.h, which probably give large buffers the same advice. So "as the library allocates" would now mean huge pages, and the first figure would be described wrongly.

I could make the plain run allocate through those helpers. That would turn both runs into huge-page runs and lose the plain-page baseline, which is what shows the cost of page size. I would rather keep the measurement and reword it. The first figure is input arrays reserved here without advice. The second is huge-page inputs, as the library and NumPy both advise. The first shows what plain pages cost, and the second compares kernels on equal memory. I still need to check that the benchmark's plain-page arrays really avoid the new helpers. The peer output order (plain, then huge pages) stays as it is. Since only the comment changes, there is nothing new to test beyond the benchmark still printing its six timings.